The wet-bulb solver's hard-case tests miss one known failure: meter readings whose iterative walk crosses a power-of-two boundary (64, 128, …, 1024) can return a value one unit in the last place away from the starting one. These real meter inputs should be covered.

The hardPlaces_data table already feeds TestWetBulb rows for oscillating "swing" cases and for the Magnus pole near -243.5 °C. What it lacks is the specific case where the walk crosses a binade edge such as 64, 128 or 1024. There the spacing of doubles changes, so stepping out and back can land one ulp from where it began. That can stall or flip a convergence check. I am adding readings in the meter's own tenths encoding rather than arbitrary doubles, so the rows stay inputs the device can actually send. Each one is divided by 10.0 exactly as the meter value would be.

Some pairs have humidity far above 100 %. I don't compute the pressure myself; I run each pair through vapourPressure and add a row only when it succeeds, the same way the swing rows just above do. A test should pin down that the solver converges to a stable result on these rows and does not oscillate between neighbouring doubles.